The ten-year disasters run checks that the shop survives robberies, earthquakes and fires with its books in order, but it lets every fire burn itself out. An unchecked fire takes every shelf, so the run can pass while the shop sells nothing for most of the decade. The run should play the way a careful owner would, calling the fire brigade as soon as a fire is discovered, as `qmtool run --brigade` does. It should then prove the shop keeps trading: more copies sold at the end of every year than at the end of the one before.

Today the loop calls MainTick until ten years of new days have begun or the game ends, and answers nothing about fires. The checks on fires are that at least one FireOut window appeared, that FireDiscovered never outnumbers FireOut, and that no fire is burning at the end. Nothing looks at sales. The qmtool test makes the cost of that plain: with ten facilities and one arson, a run left alone ends with a FacilityCount of 0, while a run with --brigade keeps 8. So the current test mostly watches an empty shop live on its funds.

I'll drive the brigade from the test the same way the tool does. After each MainTick, if FireBurning is 1 and FireUndiscovered is 0, I call CallFireBrigade from the command gates. Mirroring the tool's rule, not inventing a new one, keeps the test and the tool describing the same owner. The rule waits for discovery and does not act on the first spark, because the game only lets the player act once the neighbours have seen the fire. I still need to check that calling the gate again on a later tick of the same fire does nothing harmful, if the fire is still marked burning. The header now also says the floor is proofed against earthquakes. That has to be settled in the setup, probably through the same field the proof play line writes (QuakeResistance), so quakes don't empty the shelves either.

The fire expectations change with it. At least one FireBrigade window must appear, and FireDiscovered must equal FireBrigade, so every discovered fire gets exactly one call. FireBurning must still be 0 at the end, and the ledger check stays in place, which means the brigade's cost has to go through the books too.

For sales I record CopiesSold at the start and again each time the count of new days reaches a multiple of 365. The day-change test moves to an early continue so the counting reads straight. Every year must show a strict rise over the one before, and the message names the year that failed. If the game ends early there are fewer samples, but the GameRunning check already reports that.